The truth tables give a moving object's position at the middle of each exposure, but nothing checks that the generator's rendered streak is actually centred there. If the light is offset toward the start or end of the path, every reduced position will disagree with the truth by a fraction of the motion. The rendered light of a moving object should be centred on its mid-exposure truth position, with its full flux, and its path should run symmetrically from the start position to the end position.

For each frame of the sky built from the test field, PlaceSources gives the sources and RenderModel draws them over the flat sky level. A moving object is spread along its path during the exposure, so where that spread sits relative to the reported position depends on how the path's ends are chosen and how the light is sampled along it. The end-to-end chain test only asks for agreement within 0.3 arcseconds, which is coarse and mixes in astrometry and measurement errors. I want a direct check at the level of the renderer: first moments of the model light against the source's own position, with no noise and no reduction in between.

In each frame I keep only the object sources and expect exactly one. I render a model from just that source, subtract field.sky, and accumulate the total light and its x and y moments. The total must equal the object's flux to a relative 1e-6, and the centroid must equal object.x and object.y to 1e-6 pixels. I also require the midpoint of the start and end positions to equal that same position, so the path itself is symmetric and the centroid is not right only by chance. The flux check assumes the whole streak stays inside the frame. If it does not, the centroid test would fail for a reason other than the centring, so the field probably has to keep the object well away from the edges.